On some models, usually ones with degenerate faces, the NLP solve ends in failure even though a nearby optimum is easy to reach. Ipopt stalls with ever shorter steps, fails in restoration or step computation, or runs out of iterations. It gets only one attempt, with exact bounds and the adaptive barrier strategy, so the user gets a failed solve. When that first attempt does not converge, the solve should recover on its own. It must still honour GAMS's iterlim and reslim across everything it tries, report the true total iteration count, and return a point that lies within the variable bounds.

Today `solveWithIpopt` builds one `IpoptAdapter` and one `IpoptApplication`. `setOptions` sets `bound_relax_factor` to 0, `mu_strategy` to adaptive and `max_iter` to `iterlim`, and the outcome of that single run is final. Exact bounds are deliberate: relaxing them shifts optima by about 1e-8 of each bound, and the tolerances aim for 1e-6 relative agreement with exact answers. The drawback is that on a degenerate face the interior point with bounds pinned exactly can creep along with shrinking steps. It then ends in STOP_AT_TINY_STEP, RESTORATION_FAILURE, ERROR_IN_STEP_COMPUTATION or MAXITER_EXCEEDED, and nothing else is tried.

I want a short, fixed sequence of attempts. The first keeps exact bounds and adaptive mu, so well-behaved models give the same answers as now. The second relaxes bounds by 1e-10. The third relaxes them by 1e-8 and switches to monotone mu. Each attempt starts from the model's own start point rather than the previous attempt's stalled point, which is probably where the trouble began. I need a small per-attempt description so `setOptions` takes the iteration cap, relax factor and mu strategy from it instead of from `SolveOptions`. I also considered changing options inside a single run, or warm-starting, but fresh runs with fresh adapters are simpler and the result is easy to reason about.

The decision to retry has to be narrow. If the adapter finalized, only the four stall statuses justify another attempt, and even then not if the adapter reports `timedOut`, because the deadline is shared. If it never finalized, the application return codes Solve_Succeeded, Maximum_Iterations_Exceeded, Restoration_Failed, Error_In_Step_Computation and Search_Direction_Becomes_Too_Small allow a retry. Any other code ends the loop. Infeasibility, unboundedness and genuine optimality all stop immediately.

Limits need care. `iterlim` must bound the total, so each attempt's cap is its planned cap reduced to what remains of `iterlim` minus iterations already used. The loop stops once nothing remains, but only after at least one adapter exists. With `iterlim` at 0 the first attempt still runs with `max_iter` 0 and there is still an outcome to report. The first attempt is also capped at 1000 and the later ones at 3000. A model that needs more than 1000 exact-bound iterations therefore falls through to relaxed bounds, and I accept that trade-off. One deadline, computed from `reslim`, goes to every adapter. `callbackSeconds` and iterations accumulate across attempts. `status.iterations` reports the sum, clamped to int, and `ipoptSeconds` subtracts the summed callback time from the wall time.

When the kept result comes from a relaxed attempt, Ipopt may stop a hair outside a bound. I copy the outcome and clip `x` into `[lower, upper]` before the existing feasibility and reporting code sees it. The clip guards against vectors of different lengths. For linear QCP or NLP models, the engine choice elsewhere moves to Clp, and the log's "Executing" line now names the solver actually chosen. That should remove the most common source of these degenerate faces before Ipopt is ever involved.

Tests should pin the following. A model whose exact-bound solve stalls now ends optimal, and its returned point respects every bound exactly. An ordinary NLP still gets the same optimum and iteration count as before. The reported iterations never exceed `iterlim`, including `iterlim` 0. A run that hits `reslim` does not start another attempt. Infeasible models report as before, with no retries.